The load simulator can already drop, corrupt, split, delay and prefix garbage to its answers, but it cannot reproduce several line faults the master must survive. I need new console faults: `leftover` sends stale bytes unasked; `inject` puts another slave's frame on the line before the next answer; `foreign` makes answers carry a wrong address; `exception` refuses every request with a given exception code. I also need `delay` to take an optional count so only the next few answers are late. Each fault should appear in the log with its bytes so tests can check what went out.

Today `serve` always advances the model, asks `m_slave.answer` for the reply and hands it to `schedule` at `answerStart` plus `m_delayMs`. `schedule` decides drop and corrupt, puts any pending garbage in front, and queues writes that `sendDueWrites` later pushes out with an inline non-blocking write loop. The delay is a plain setting: once set it applies to every answer until it is changed. So I can make the master see a noisy line, but I cannot make it see a refusal, a stranger's frame, a reply from the wrong address, stale input, or a few late answers that then recover.

The exception fault belongs in `serve`, before the model is touched. A real load that refuses a request does not act on it, so when `m_exceptionCode` is set I skip `advanceModel` and `m_slave.answer`. I build the reply from the request's address, the function code with 0x80 set, and the code, then add the CRC. To keep the EXCEPTION line in the log next to the TX line and stamped with the same write, I carry it as leading log lines into `schedule`. That is why `schedule` gets a `LogLines` parameter and `Write` shares the alias. A broadcast still returns before scheduling, so a refused broadcast sends nothing and leaves the model alone.

For the counted delay I read the lateness first and then count down `m_delayCount`. When it reaches zero I reset `m_delayMs` to 0. A count of 0 keeps the old meaning of "every answer", so a plain `delay 400` behaves as before. The countdown sits after the broadcast return, so broadcasts do not use up delayed answers. The console has to refuse a count of 0 given explicitly, a non-number and extra words. That parsing lives in the command code, which I still need to extend, together with the `SetDelay` count.

The foreign address is applied in `schedule`. I rewrite byte 0 and recompute the CRC, so the frame is valid but comes from the wrong slave. Corruption then works on that frame. TX keeps logging the true answer and a FOREIGN line logs the rewritten frame before any corruption. The injected frame is one-shot. I move `begin` past its wire time, queue it as its own write with an INJECT line, add one silence so the master sees two distinct frames, then clear it. It is queued before the drop roll, so it goes out even when the answer is dropped. `foreign` and `exception` persist until they are switched off.

The leftover has to reach the master at once, unasked, not through the write queue. So I move the write loop out of `sendDueWrites` into `writeLine`, and both the queue and the `SendLeftover` handler use it. The other handlers only store their setting. The log parser's `carriesBytes` list must learn INJECT, FOREIGN, LEFTOVER and EXCEPTION so tests get their bytes.

The tests should check several things. A leftover arrives before any request, and the next request gets only its own answer. A counted delay makes exactly that many answers late and later ones on time. A foreign answer has the new address and a valid CRC. An injected frame comes before the answer with silence between them. An exception reply replaces the answer and the model does not move. The console tests should cover both the well-formed and the malformed forms of every new command.